When a table is being changed by another user while we open it, the open waits silently for the whole wait limit. The user never gets the usual "waiting for…" notice, and a timeout shows up as a raw "cannot open" engine error instead of the normal tables-busy report. Opening should behave like locking: a short quiet wait, then one notice and a longer wait, then a busy report.

Right now TableHold sets lockTimeout to the full limitMs before d4open. The comment notes this also covers mending a change that was cut short. Opening reads the header under the header lock, so another user's change blocks it. That wait is invisible: wait.onWait is never called for it. If it runs out, the null table goes to ThrowEngineError with "cannot open". Only the later d4lock_file step does the polite sequence. It tries first with the quiet timeout, min(kQuietWaitMs, limitMs). On kErrLock it clears the error, tells the caller, and retries with limitMs.

I want one sequence that both the open and the lock use, so I am pulling the escalation into a local lambda. It throws the engine error for anything other than kErrLock and clears the error. On the first call it notifies and raises the timeout to limitMs. On a second call it throws TablesBusy. The told flag is per table, so the caller is notified at most once per path. If the open has already needed the long wait, the lock is tried once at limitMs, and if that fails it gives TablesBusy with no second notice. So the total wait per table can reach about two limits. Now the quiet timeout is set before d4open.

A test should hold the header of a table from a second context. Opening should then call onWait exactly once and succeed once the hold is released. If the hold lasts, the result should be TablesBusy, not an engine error.